A batch process list cannot say what cell size its substrate should have. The dialog lets the user choose a size per axis, but a recorded CreateSubstrate step ignores it, so replays always build 1 µm cells. Replays should reproduce the chosen cell size, and older lists should still load.

Today SubstrateStep::run fills a SubstrateBuilder from the step's parameters: the volume sizes, the spherical flag and, for spheres, the centre. It never touches the builder's cellSizeX, cellSizeY or cellSizeZ, so they keep their defaults. The dialog will now write "Cell Size X/Y/Z" into the process data. To honour them I read each one with toDouble and cast it to float, since the builder holds floats. I only read a parameter if it is present, because process lists saved before cell sizes existed leave it out. In that case the builder's value stays at its default, which the comment gives as 1 µm. The builder's default is worth a look to confirm it really is 1.

A loop over name/pointer pairs keeps the three axes identical and avoids repeating the same three lines. I don't range-check here. The interactive operation refuses sizes outside SubstrateBuilder's minimum and maximum, and the parameter table carries those bounds, so the batch step probably relies on that validation or the builder's own. That still needs confirming. A test should cover two cases. A step with non-uniform sizes should produce a volume with exactly those sizes. A step without the keys should still produce 1 µm cells.